Stage files have no way to record that a stage's perfect bonus is not a real choice, meaning no shorter clear leaves a piece behind. We want the header to accept a stated reason for this. Tests can then insist that, from some difficulty on, every other stage makes the perfect bonus cost moves.

Today TStageSource holds the title, difficulty-related flags, the solution as TDirection codes and a list of lessons, each a ban for the solver. The parser rejects any header key outside title, difficulty, centre, perfect, author and solution. I want a stage test that fails when, from a chosen difficulty upward, the perfect bonus comes free, unless the stage file says why it cannot be otherwise. That reason has to live in the stage text, next to the stage it describes, not in a list inside the test. So I add a "forced <reason>" field, document it in the header comment, and store it as a plain string ForcedBonus. An empty string means no reason is given.

The parser has to accept "forced" as a known key. It should fail when the value is empty, so that an empty forced line cannot pass for a stage that has no reason. The existing duplicate-field check should probably cover it as well. The test should pin down both directions. A stage marked forced must not turn out to have a bonus that is a choice after all, and then the mark should be dropped. An unmarked stage must make the bonus cost moves.